The hi-res dither always uses one fixed pair of HGR palettes, so there is no way to dither against colours tuned for a different display. The screen encoder also works out which dots to light, and whether to set a byte's high bit, by comparing the red channel of each dithered pixel with hard-coded values. Any other palette would therefore encode wrongly or come out black. Callers should be able to pass the palette to the HGR dither. The screen bytes must come out right whatever colours that palette holds, and must match today's output for the current colours.

Today `hgrDither` makes two passes. The first runs `ditherGroup` over every 7-pixel group of every line. Each call tries `hgrPal1` and `hgrPal2` on a 9-slot trial buffer and commits the closer result into the image through `ditherFromBuf`, with ties going to blue and orange. The second pass clears the screen and calls `encodeLine`, which reads the committed pixels back and hands them to `hgrBytes`. That function decides everything from `p.r`: `evenDotLit` and `oddDotLit` test against RED_VIOLET, RED_GREEN, RED_BLUE, RED_ORANGE and RED_WHITE, and bit 7 is set when the red value is blue on an even dot or orange on an odd dot. The encoder is only correct because the six colours happen to differ in red. With any other palette this identity breaks.

The fix is to stop recovering colour identity from pixel values at all. `paletteNearest` already returns an index, and `dither7` throws it away. I'll have `dither7` write the chosen index per slot into an `idx` array. Both palettes share a layout: entry 1 lights the even dot, entry 2 the odd dot, 3 lights both, and 0 lights nothing. Given that layout, the index plus knowing which palette won is enough to encode a group. `ditherGroup` returns whether the blue and orange palette won and fills the winning indices. `hgrBytes` then takes the indices and that flag, and sets bit 7 only for a lit dot that is not white in a shifted group. Black and white therefore stay unshifted, which matches what the red comparison did before. The palette itself arrives as a parameter carrying `hgr1` and `hgr2`, and the global tables go.

I could keep the two passes and store an index buffer for the whole screen. Instead I'll encode each group as soon as it is decided, inside a per-line loop. That works because a group's bytes depend only on its own seven entries, and committing a later group never changes pixels already committed: the trial covers the group plus two spare slots, and the spill from `ditherFromBuf` should only reach forward or down. I should confirm this against `ditherFromBuf` and `diffuseError`. The screen is now memset before dithering rather than after, so the holes still stay zero.

Edges need care. The old encoder read through `imageGetPixel`, so pixels beyond a smaller image came out black. Now the index from the trial would reflect whatever the dither put there. So in `ditherGroup` I force the entry to 0 unless `x + i < src->w` and `y < src->h`. In `hgrBytes`, anything that is not 1, 2 or 3 must light nothing, just as an unknown red did before.

Other code has to follow. Every caller of `hgrDither` needs the new palette argument. The tests that used `hgrPal1` and `hgrPal2` must take them from the default palette in the palette header. The DHGR path moves to palette-by-parameter and code-based encoding in the same spirit, and its callers probably need the same look.

The tests should pin down the `hgrBytes` layout by index and shift flag. That means white staying 0x7F/0x7F even when shifted, solid blue giving 0xD5/0xAA, and the single-pixel cases where pixel 3 shifts only the first or only the second byte. Unknown entries such as 7 and 200 must light nothing, and entries after the group must be ignored. `dither7` should report index 0 for slots that come out black while the error still spills into the spares. An end-to-end dither with the default palette should reproduce the previous screen bytes.